Several test files each carry their own copy of the fork, pipe and child-reaping helpers, and the copies have drifted apart. One of them does not retry waitpid when it is interrupted. The test process helpers should exist once, in the shared test support, so every test reaps a child and reads its exit status the same way.

Right now this class's close routine closes m_fd, then waits for m_pid itself. It loops on waitpid while the call fails with EINTR. It stores WEXITSTATUS if the child exited normally and -1 otherwise, then zeroes m_pid. The container helpers have an equivalent Reap function. The file-share tests have one that never retries on EINTR, and the locale test has its own waitpid loop. I am moving Pipe, KeepEnds, Spawn and Reap into testsupport. The container helpers only pull them in with using-declarations, and the file-share tests build their Talk and Spawn on them. Here I call testsupport::Reap and clear the pid with std::exchange, which needs the utility header.

The guard on m_pid > 0 has to stay. Calling this twice must then return the stored m_status, and must not wait a second time on an already reaped pid. Reap has to keep the same convention: the exit code, or -1 when the child did not exit normally. A test should pin that down, including a child that is killed by a signal.